Closing the progress window today gives no chance to back out. It should first ask the user whether they really want to close it, and close only if they answer yes. This stops the user from ending a running tool's progress display by accident.

TProgressWindowLogic already handles the timer, command messages and the caption on activation. It has nothing for the close request, so a close just goes ahead. I want a close-query step that builds the question and leaves the actual prompting to the caller. I'll make it a static function that takes an ask callback, a std::function taking the question text and returning bool. That keeps the logic free of dialogs and easy to test. The text comes from runtime::Msgf with Text::AreYouSureYouWantTo, filled with Msg(Text::VBCloseThisWindow), so it is localised like the rest of the window.

If the callback is empty, the function should return false rather than call it. The window then stays open instead of crashing. The form wrapper probably still needs a look so it routes its close event through this. The test should check three things: a "no" answer keeps the window open, the question passed to ask is not empty, and a "yes" answer lets it close.